A memo on a designed form comes up empty, because it never takes the lines the designer gave it. Loading a form should fill each memo with its designed lines, each ending in a CR LF line break, as other controls already take their designed state.

Right now Memo inherits its constructor from Control and has no way to pick up its designed content. Edit and Button are gaining loadDesigned overrides, so controls already read their ControlDescription when a form is loaded. A memo's designed text arrives as description.items, one entry per line. I'll override loadDesigned in Memo. It starts from Control::loadDesigned, joins the items with kLineBreak after each one, and assigns the result to m_text under Property::Text. It then returns the combined Properties rather than announcing them itself, which matches how Edit does it, probably so the caller can announce everything in one go.

I won't go through setText, because setText now announces on its own. Edge cases: with no items the text becomes empty. Since every line ends in CR LF, the text gets a trailing empty line, so lineCount is items plus one. A test should check that exact text, that lineCount is items plus one, and that Text is reported only when the text actually changes.